Some zones, such as those that set their clocks by a lunar month, change offset on dates that the POSIX rule text at the end of their time-zone file cannot describe. Today we read only that rule text, so the published calendar's time-zone block, the skipped-hour checks and reader placement all give wrong times around those changes. The zone's actual listed changes from 2000 on should be respected, wherever they depart from what the rule text gives, so that times in those zones come out right.

Right now ZoneRules holds only the parsed rule text: standard and daylight offsets plus the two yearly transitions. ReadZoneRules returns just what sits at the end of the zone's file and ignores the transitions the file lists. Any zone whose recent changes don't follow a fixed yearly rule is treated as if they did. I'll add a ZoneChange record holding the UTC moment in minutes since 1970, the offsets before and after, whether it goes to daylight time, and the name of the time after it. ZoneRules gets a Listed vector of the changes from 2000 on, up to where the rule text takes over, and ReadZoneRules fills it. I'm keeping one ZoneRules rather than adding a separate type so callers that only want the rule text keep working. The header needs cstdint and vector, and a defaulted operator== on ZoneChange lets tests compare lists directly.

Most listed changes agree with the rule text, so BlockRules should drop trailing changes the rules already foresee. Then years past the last unforeseen change fall back to the rules, and earlier years go through the list. That touches SkippedHoursOf, OffsetMinutes, the skip checks that scanned only year 2000, and TimeZoneBlock, which needs a fromYear. Tests should cover a zone whose listed changes all match its rules, where the list should trim to empty, and a zone with an irregular change whose skipped hour and offsets come from the list.